Starting the winner tournament on a large tree is far slower than it should be. For every level, the view walks the whole tree again to find the nodes on that level. The rules that decide each match are also buried inside the view's painting code, so they cannot be tested without a live window.

The tournament should look exactly the same on screen: levels play bottom up, matches run left to right, the same winners and marks appear, and boxes are painted in the same order with the same delays. The order and outcome of the matches should come from something computable and testable apart from the window.

Today `OnWinnerGo` counts `level` down from `m_nDepth - 1` to 1. For each level it calls `PlayLevel`, which recurses over the entire tree from `m_pRoot` and plays a match at every node whose `m_nLevel` equals that level. That costs one full traversal per level, plus recursion as deep as the tree. `PlayMatch` then decides the match inline. It parses both child labels with `std::atoi`. The greater value wins and the right child wins a tie. A lone child passes its value up, and a childless node plays nothing. It sets the marks and the parent label, then paints left, right and node in turn.

I want to move the schedule and the decision out of the view. A run object built from `m_nNodeCount` and `m_nDepth` lists the matches in play order and addresses nodes by index. `NodeAt` turns those indices back into nodes. A static decision routine takes the two optional labels and returns both marks and the winning label. The view then becomes a flat loop over match indices, and each match paints the boxes its step range names. Making the traversal smarter in place would still leave the rules tied to a window. A separate object lets a test check the order and the outcomes directly.

The cases to preserve are a lone child, which gets mark 1 and passes its label up; a tie, which goes right; non-numeric labels, which `atoi` treats as 0; and nodes without children, which must not appear as matches at all. The new loop does not guard `node` against null, so the run must never emit a match for a missing parent. Stopping early is unchanged in effect: `PlayMatch` returns false when the window is gone, and `OnWinnerGo` then returns without clearing `m_bPlaying`.

In the header, `PlayLevel` leaves the public tournament section and the private `PlayMatch` signature changes. Any other caller of `PlayLevel` still needs a look. Tests should pin three things: for a tree of each depth, the match order is bottom level first and left to right within a level; the decision results cover both children, a single child and a tie; and the boxes painted per match and the steps reported by `TournamentStep` match the old left, right, node sequence.